The test sources do not follow one layout. Include lines are out of alphabetical order, and some long statements are wrapped even though they fit within the project's line length. This makes formatter runs produce noise. The tests should be brought to the formatter's style so later changes show only real edits.

In the rec scheme store test, the include of core/text/fixed_text.h sits before core/stores/rec_scheme_store.h, which breaks alphabetical order. The final EXPECT_NE in SchemesRoundTripAtFieldLimits, which checks for <StartTime>00:00:01</StartTime> in RecInfo.xml, is split across two lines even though it fits on one at the limit the formatter uses. The same drift shows up in the dev info, sur status and config fault tests. So the cause is probably one formatter pass over the test tree rather than hand edits to each file.

I plan to reorder the include and join the assertion onto one line, with no change to behavior. Since only the layout changes, no new test is needed. The existing tests should compile and pass unchanged. Moving the fixed_text include should not matter, because none of these headers depend on the order they are included in, but a build will confirm that.